Splitting a line into fields with a multi-character separator gives wrong results. Every field after the first starts one character past the start of the separator, so the rest of the separator leaks into it. This breaks parsing of score lines, whose field mark is 13 characters long. Fields should start right after the whole separator.

In Field, each loop pass looks up the separator with Instr and sets the start of the next field to p + 1. That is only right when the separator is one character long. For the score lines' 13-character mark, everything after the first character of the mark ends up as the start of the next field. When Instr finds nothing, it returns 0, so p + 1 is 1. The check `p + 1 <= prev` then flags a failure once prev has moved past the first field. I need to keep that behaviour.

My fix works out the next field's start as p plus the separator length when p > 0, and as 1 when the separator is missing. The check and the assignment to prev both use this one value, so they cannot drift apart. I clamp the length to at least 1 with std::max, which needs <algorithm>. That way an empty separator still steps forward the way it does now. Whether `start`, or the spaceToo path, also assumes a one-character step still needs a look.

A test should check two things. The second and third fields of a line split by a long separator must come back without any leftover separator characters. A missing separator must still fail after the first field.